When QSL labels are sent to the preview and then printed with the preview's own Print button, the QSO window never offers to date the printed labels and clear their print flags, as it does after a label run sent straight to the printer. The log keeps those QSOs marked as still needing labels. The preview's print setup should also let Alt+C reach its copies field. Separately, the label run's report setup should reopen on the pages chosen at its last OK, such as All or 2 to 3, instead of falling back to "Range 1 to 5" each time.

Today the label printer adds a QSO or SWL record to its printed lists in AddQso whenever MarkPrinted is set, with no regard to which page the label lands on. That has two consequences. A run limited to a page range still counts labels on pages it never puts out as printed. A run sent to the preview probably has nothing marked at all, because the preview is not a print. When the user then prints from the preview, nothing tells the label printer which labels actually reached paper, so the "Update QSL Date for printed labels and clear the print flags?" question probably never comes up.

The fix I want has the label printer remember where each label went. In AddQso I take the report's CurrentPage and translate it into a stream page, which is the count of selected pages up to and including it, or zero if the page is not selected. I cache this per page in streamPageOf_ and streamPage_ so the loop over earlier pages runs only once per page. Each label on a page that is put out goes into onPages_ together with its record and SWL entry. A direct print marks it at once. Printing from the preview later calls PagesPrinted with the page numbers it printed, and that marks the labels recorded on those pages. print() has to reset the new state along with the other lists.

I could re-run the whole report when the preview prints and let MarkPrinted act then. That would redo the layout and would not know which subset of pages the preview sent out. Recording the page of each label as it is placed is cheaper. It also matches what the preview numbers, since the preview only holds the selected pages, which is why I use stream page numbers rather than raw page numbers.

Some edge cases. The user can print the same preview twice, or print overlapping page sets, so PagesPrinted skips records already in printed_ or printedSwl_, checked through sets. Pages outside a range get stream page zero and are never recorded. A label whose record is null but whose SWL entry is set, or the other way round, has to be handled through markPrinted's separate checks. The memory of the setup's pages across runs lives with the report setup and its forms. I still need to confirm where that state is kept, and that Alt+C is bound to CopiesED in the print setup form.

The tests go in the report printing tests. They need the real report windows, so a ScopedReportForms helper installs TQtReportForms through SetReportForms and restores the previous forms afterwards. The first test writes a log with a label-pending K1XYZ, opens Print QSL Labels and checks that the setup's destination is Preview. It opens the preview, clicks SBPrint and presses Alt+C in the TRPSetupForm, checking that focus lands on CopiesED. It then writes the PDF through the file dialog and closes the preview with SBDone. After that it expects the PDF to contain K1XYZ and the dating question to be among the recorded messages, with the recorder answering Yes. Finally it saves the log and reloads it, and checks that QslSentDate is nonzero and qfLabelToPrint is cleared.

The second test does three runs, answering No so nothing is dated. The first picks All with the Up key. The second expects All on reopening, then picks Range with the Down key and types 2 and 3 into F_From and F_To. The third expects Range, 2 and 3. Because that choice carries over within the program, the last run types back 1 to 5. The file needs QSpinBox, QToolButton and the preview, report forms and setup form headers.